Piping an MPEG (MP3) stream into the program goes wrong. When libsndfile reads it straight from the pipe, it reads past the end of one of its own buffers. MPEG input arriving on a pipe should decode correctly, just as FLAC already does, without needing a real seekable file.

PipeInput::Open refuses RF64, CAF and SDS outright. For FLAC only, it goes through sf_open_virtual with the VirtualLength/VirtualSeek/VirtualRead/VirtualWrite/VirtualTell callbacks, because libsndfile's own pipe mode loses the first bytes of a FLAC stream. Every other container goes down libsndfile's pipe path, and for MPEG that path overruns a buffer of libsndfile's own. The fix suggested by the existing code is to send MPEG down the same virtual-I/O branch as FLAC. That branch keeps the first few bytes in mHead so seeks back into them can be served. I'd rather reuse it than build a separate MPEG workaround.

One problem comes with that. An MPEG decoder probably looks at the end of the stream, and VirtualSeek today computes a target only for SEEK_SET and SEEK_CUR. A SEEK_END would fall through to the range check with a meaningless target. So any other whence must return -1 at once, which tells the caller the seek cannot be done and lets it go on reading from where it is. A test should pipe an MP3 through and check that the decoded samples match a decode from a file. It should also check that a SEEK_END request returns -1 and leaves the read position unchanged.